Some damaged symbols that the error correction should carry still fail or misread. One is a tall 16 x 36 symbol cut by a scratch. Read as its mirror image, its outline offers a 10 x 10 square that Reed-Solomon accepts using its last correctable error, so a wrong size can win. Others are finders that lost their corner or the last modules of the column, where the arm runs on into dark ground or a label's edge. These should read as printed, on camera frames and as still images, and the mark-tier floors for scratches and finder gaps should rise to match.

Today the outline reader tries each size whose timing sides agree, and it passes `speculative_` to the decoder only for the negative and the closed map. A size whose shape is far from the outline's is decoded under the normal rule. So a square 10 x 10 read off the mirrored outline of a 16 x 36 symbol can decode with its last correctable error and be taken. I want such off-shape sizes held to the stricter rule. A size counts as off-shape when the ratio of the longer to the shorter of columns-per-row and width-per-height exceeds 1.5, which is past what perspective does and short of the near 2 a square on a long rectangle gives. Rejecting those sizes outright is a poorer fix, because a badly stretched view could still need them. Asking for correction to spare keeps them and cuts the false reads. Only `sizesFor` knows the ratio, so it marks each fit, and a `strict_` flag is reset per path. The turned-size and shape-fit paths set it to `speculative_` alone, since their sizes come from the sides or already fit the shape.

For the finder cases the arm-end walk across gaps keeps counting dark past the quiet zone, so the arm overshoots onto dark ground or a label's edge. A dark pixel should extend the arm only where the quiet zone beside it stays light, checked half a module each way because a slanted edge shows a little further on. The far-side trace beyond the arm's end can also lock onto a solid edge that ends nearly every ray. When one line holds 80% of the rays, I drop its points and look for the tilt again. For the corner case, the alternating side beside the row offers a finder of its own first. Something needs to tell alternating sides from solid ones by how much of the side runs in single modules. I still have to check how that plugs into `fitFinder`.

The `MatrixDecoder` comment needs to mention the off-shape size as a speculative case. The tier floors in the mark tests go up: FinderGaps to 0.96 and 0.96, and Scratch's second floor to 0.96.

In this test file I add a test for the scratch frame. It asserts the frame really has 36 columns, then decodes it with default options and with `DecodeOptions{0u}`, expecting the right size and text. I extend the readings table with a per-case seed and add FinderGaps cases 13 at seed 1, and 28 and 226 at seed 3. Each must fail without damaged-finder reading and succeed with it.